A hostile effect file can have child emitters whose bursts ask for 2^31 particles. Each emitter is capped on its own, but nothing bounds a whole effect. An effect, clones included, should be held to one budget of emitters, pooled particles and births per frame, and cut and named once when it exceeds it. The shipped sample effects must never come close to that budget.

IEmitter::Clone currently creates a new IEmitter with nothing that ties it to the others, and GetIdleParticle caps only its own pool against kMaxParticles. Child emitters can therefore clone and burst until emitters and particles multiply out of control. I am giving every emitter a shared EffectBudget taken from its effect through EffectBudgetOf. Each constructor counts an emitter in, the destructor drops it, and releaseAllParticles returns its slots. Clone asks mayClone before it builds anything, GetIdleParticle asks takeSlot before it allocates, and onAnimate starts the budget's frame so births can be counted per frame. Shared ownership keeps the budget alive after any single emitter is gone. The hostile-file test checks that the effect is cut and that one stderr line names it. It also checks that a second instance of the same file adds no further line and keeps its pooled particles within the bound.

This test file needs the opposite guarantee: legitimate content must never be hit by the budget. For every shipped .beff I load it, attach it to the root node, play it for 90 frames at 33 ms each, and record the highest emitter and pooled counts. The test then asserts that the budget was never cut. It also asserts that the peak emitters, pooled particles and births per frame each stay at or below a quarter of their bound. That quarter leaves room for scale or tuning changes before real effects start to be clipped.